The image loaders report their failures, such as a file that cannot be opened or data that cannot be decoded, in hard-coded English. Users running a localized build see these errors untranslated. The webp reader's messages should go through the translation system like the other loaders' messages, so they can be localized.

In the webp reader, throwDecodeError and readWebp both build their Error text with QStringLiteral: one for a decode failure and one for a file that cannot be opened. Translation tools never pick these strings up, so they stay in English. The other loaders, including the PSD, Basis, KTX and Qt fallback ones, are moving to tr() at the same time. The webp code lives in free functions inside an anonymous namespace, not in a QObject member. So I borrow the context from WebpLoaderPlugin::tr, the way the PSD decoder uses PSDLoaderPlugin::tr. That means including the plugin header here. The texts stay the same and already use %1 placeholders, so no reordering is needed. I could use QCoreApplication::translate with an invented context name, as the gzip helper does. But using the plugin class keeps all of the webp strings under a single translation context.

I still need to check two things. First, WebpLoaderPlugin must declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr() will not be available as a static function. Second, the new include must not cause a circular dependency. A test should confirm that the messages without a translator loaded are identical to the old ones, file name included, for both an unreadable file and corrupt webp data.